The entries printout lists each club's swimmers in whatever order the meet file happens to hold them, while the swimmer list on screen sorts them by name, following the chosen name display (surname first, or first name first). A printout should show swimmers in the same order as the list, so the two can be read side by side. Printing must not reorder the meet itself: the document should keep the order in which swimmers were entered.

Right now this file holds NameCollator, ComparePersons and SortPersons alongside ClubText. NameCollator builds a case-insensitive QCollator from the system locale, and uses the screen language when the system locale is C. It rebuilds only when that language changes. SortPersons reorders a PERSONS collection in place. The swimmer list model does not use SortPersons. Instead, TPersonListModel::SortedPersons copies the members into a vector and runs std::stable_sort with ComparePersons. TEntriesReport::PrintPersons just iterates TAqnMembers, so the printout follows file order. That is the whole cause.

I can't use SortPersons in the report, because it would reorder the document as a side effect of printing. What both the model and the report need is a non-mutating helper, PersonsInNameOrder, that returns the members in name order as a vector. SortedPersons then shrinks to a call to it, and returns an empty vector when there is no club or no PERSONS child. The helper should keep the stable sort, so people with identical names keep their file order. I'm moving the collation functions into the file that declares TNameDisplay and PersonText, next to where names are formatted. The report probably already depends on that file. Its header only needs a forward declaration of QCollator plus <vector>. The collation logic itself, including the C/POSIX fallback, moves unchanged, and this file drops its QCollator and QLocale includes.

A new report test loads three swimmers out of order and checks the printed order under both display settings. It also checks that the club's members keep their original order afterwards. The HTML printout tests probably go through the same person ordering. Their fixture has "Rot" before "Blau", which name order would swap, so I'll rename Blau to Weiss to keep the expected row order.